In the export's save dialog, a user can type a name such as "data.csv" and then switch the file type from "CSV-файлы (*.csv)" to "Все файлы (*.*)". The typed name is then turned into one ending in ".*", which names no file, so the user has to type it again or ends up with a broken name. Changing the filter should leave the typed name as it was. The window's export tests also repeat a lot of setup and have overlapping cases. They should be tightened so that each test shows the export behaviour it covers more directly.

TSaveDialog is a QFileDialog subclass. The export uses Qt's own, non-native dialog with the suffix "csv" and two filters, "CSV-файлы (*.csv)" and "Все файлы (*.*)". Its accept() already keeps the dialog open when the chosen folder does not exist, and it remembers the last file name. What it does not handle is Qt's reaction to a change of filter. The non-native dialog rewrites the typed name's extension to match the newly selected filter. For "*.*" that extension is "*", so "data.csv" becomes a wildcard name. The fault is small, but the user sees it directly in the name field.

I could change the filter to something without an extension pattern. But the filter strings are what the user reads, and the tests pin them exactly, so I keep them. Fixing the name in accept() would be too late, because the user has already seen the wrong name in the field by then. So I restore the name in the field itself. The dialog's child QLineEdit, "fileNameEdit", only exists once the dialog has built its widgets. For that reason I look it up in a showEvent override and not in the constructor. The dialog object lives on in the window and is shown again for each export, so a watchingName_ flag makes sure the connections are made only once.

The restoring logic remembers the field's current and previous text through textChanged. On filterSelected, it puts the previous text back only when the current name has a wildcard in its suffix and the previous one did not. The rewrite fires textChanged before filterSelected, so by then the previous text should be what the user typed. If the user deliberately types a wildcard, the previous text is the name as it was one edit earlier, which need not be wild, so the typed name can still be undone. If the line edit cannot be found, the method simply returns, and the dialog behaves as it does today. The header gains the override, the helper and three members.

In the test file, I want a test that shows w.sd, types "data.csv" into fileNameEdit, presses Down on fileTypeCombo, and checks that the combo index is 1 and the text is still "data.csv". That test needs QLineEdit and QComboBox, not QAction. The same pass also tidies the other tests. RecordStopped now takes the sample times from EvenTimes, and window_fixture.h comes in through review_record.h along with the shared ReviewedRecord. The test that checked replacing a file without asking is folded into the whole-record test, which first writes a 100000-byte file and then checks that no message box appeared. The missing-folder case joins the dialog test as its first answer, which makes three answers, with the folder's name in the one box. That test also lists all entries, so a stray "missing" directory would show up. The third dialog's directory and typed name "first.csv" still show that the name is remembered.

The test for the run between the markers leaves this file. The no-data test becomes a table covering an empty record before and after a measurement and a cursor at index 3 of a three-sample record. In the read-only folder test, the old file is written through the folder helper, and UnprivilegedScope now covers only the export attempt, so restoring the folder's mode and reading the file back happen with full rights again.

The hidden-channels test now needs only cursor 1, which gives two data rows. The repeated mark at 40 goes into the cursor list, with a comment saying it unmarks that sample again.